In batch mode, File > Save and File > Save As hand the whole job to the batch panel. The panel cannot start or save yet, so the window gives no feedback. Saving a batch that cannot start should be refused with the "Save Error" message, as the run-file saves already are. The window, not the panel, should own the dialog and decide the save path.

Right now the header declares SaveBatchFile() and SaveBatchFileAs() as public batch-panel hooks, and the batch files unit stubs them as no-ops. Save_Mnu_Click just calls SaveBatchFile when BatchModified is set, so the window never checks BatchStartEnabled and never shows an error. I want the batch path to look like the run-file path. SaveBatchFile(path) becomes the panel's single writer, returning false after showing its own message. SaveBatchFileAs moves to the private section beside SaveRunFileAs and SaveDocumentAs. There the window checks BatchStartEnabled, opens the Save As dialog with a .kvb default, writes through SaveBatchFile, and reloads the file with LoadBatchFile. Plain Save needs a fallback path when BatchSavePath is empty, so the panel also exposes BatchInputPath.

The edge cases are these. An unmodified batch saves nothing and shows nothing. A modified batch that cannot start gets kBatchSaveErrorText for both Save and Save As, and no file dialog opens. The stubs must change to match: SaveBatchFile returns false and BatchInputPath returns an empty string. The test should switch to batch mode and check that nothing is shown before BatchModified is set. With it set, Save and Save As should each show the two-line "Save Error" message, and the file dialog fake should record no calls.